On the "Core's data" page of the core window, the toolbar's export command for the user-core grid is disabled. Users can copy cores into the grid and edit them, but they cannot get that table out into a spreadsheet. The command should work. It should ask for an .xls file name and write the grid, showing what the user sees (visible columns in display order, with their headers), into its own sheet named "GBX - User core data". Other sheets in an existing workbook must be kept, and exporting to the same file again should replace only that sheet.

Right now the page constructor takes the `acExportUserCoreData` action from the form, adds it to the toolbar and disables it explicitly. The comment there says the workbook writer would come later with the export commands. That writer now exists in the charts layer, along with the export filter and extension helpers and a save dialog helper that the main form's chart exports use. So the action only needs to stop being disabled and be connected through `Guarded` to a new page method, the same way copy and refresh are wired.

The method should do nothing when the model has no rows. Otherwise it asks for a file name using the .xls export filter. I pass `confirmOverwrite=false` because the sheet goes into an existing workbook, so an existing file is the normal case, not a reason to warn. A cancelled dialog returns an empty string, and the method stops there. I normalise the extension with `WithExportExtension` so that typing "cores" produces "cores.xls", which matches how the chart exports behave.

For the content I want "the grid as it shows", not the raw model. So I walk the horizontal header in visual order, map each visual position to its logical index, and skip hidden columns. Iterating model columns directly would ignore both reordering and hiding. Some grid columns have no header text. For those I fall back to the record's field name, which the test expects to be "K1" at column 6. For cells, the grid displays doubles with two decimals, but I don't want that rounding in the export, so doubles become float number cells. Everything else goes through `CellFromVariant`. The sheet name should be a public constant on the page so that tests and callers can refer to the same string. I hold a `BusyCursor` while writing.

Whether an existing file's other sheets really survive, and whether the named sheet is replaced rather than duplicated, depends on `WriteTableToXlsSheet`. I need to check that it behaves this way. The header comment on the method promises it. Errors from the writer are probably reported through the usual reporter because the call runs inside `Guarded`. The existing test that expects export to be disabled has to change so that it expects every "Core's data" command to be enabled.

The test should copy three cores into the grid and export. It then exports one core to the same path. The save dialog has to be scripted, with the first name lacking an extension. After that, it reads the file back with an independent reader. It should pin down the .xls filter, that no messages were reported, a single sheet with the expected name, that the second export replaced the rows (header plus the later cores), the header text and the field-name fallback, the core names, and that a numeric value such as 120 comes back as a number.